A command that another command or a program runs has no way to learn whether the user cancelled one of its prompts, with Esc, ^C or a script ending mid-command. Its handler's return value can hide the cancel. Callers need a dependable answer to this, and also to whether the user's latest reply was itself a cancel.

Today Editor::readOne reads a reply, echoes it or writes a newline when input ends, and returns it. Editor::ask can also hand back a synthetic Cancel reply when an interrupt is pending. Neither records that a cancel happened, so once the reply leaves, the fact is lost. I will keep a running cancels_ count, raised only while depth_ > 0 so that only cancels inside a command count, plus a lastReplyCancelled_ flag. Both are set in readOne and on the interrupt path in ask. That way the signal comes from input the user actually gave and not from what a handler reports. A caller compares the count before and after a run.

A script ending counts as ReplyKind::End, and it counts as a cancel alongside Cancel. The flag is reset on every reply, so a command that keeps asking after a cancel and then gets answers is not stuck on "cancelled". Tests should check that a cancel at the top-level prompt leaves the count unchanged, that an interrupt inside a command raises it, and that a later normal reply clears the flag.